On every product load, even when the server already sends the rows in code order, the repository copies the whole list and sorts the copy before publishing it. That copy and sort cost time and memory on each start-up and reload for no gain. When the rows arrive in code order, the list should be used exactly as it came.

Right now retornaJson reads the rows into fresh. Once the read is whole, it copies them into loaded and runs prod_order::byCode on the copy. If prodsShow does not follow prods, the copy replaces prods, and fresh itself becomes the shown snapshot. So every load holds two full lists, even when sorting moves nothing. I will first check whether fresh is already ordered by code with a new prod_order::isSortedByCode. If it is, prods can take a RecordSnapshot built from fresh itself, so both lists share one snapshot. Only an unordered list gets copied and sorted. I keep this as a separate inOrder flag rather than filling loaded, so the existing test on loaded, and the follows() guard before replacing, behave as before.

The check must read codes exactly the way byCode does, and it must throw on a code that is not a whole number. That throw then lands in the existing catch with readWhole set and loaded empty, the same path that keeps the server's order. byCode can also return early on a list that is already ordered. Tests should pin down that the check agrees with whether byCode leaves a list unchanged. They should cover leading zeros, signs and blanks, more than eighteen digits, and equal codes keeping their order. They should also confirm that a code like "12a" makes the check throw.